BLAKE2 F (blake2bCompress) can be given a pace callback so that a very long run can be stopped by Ctrl-C or a time limit. Checking that callback inside the round loop seems to slow the mixing itself, and the slowdown probably reaches every call, even ones that never ask for pacing. The rounds should run as fast as a plain loop with no callback. A caller that supplies pace should still be called back about as often as now, every 65536 whole schedules, so large round counts stay interruptible. The hash result must not change.

Today blake2bCompress builds the 16-word working vector v from h, the IV, t and the last flag. It then runs whole ten-round schedules, unrolled through blakeRound<0> to blakeRound<9>. Inside that same loop it counts schedules and calls pace() each time the count reaches 65536. After the loop it uses kRounds for the fewer than ten rounds left. Because the callback test and the opaque call sit in the hot loop, the compiler probably cannot keep v in registers across rounds. It likely spills and reloads the state, and it may also be unsure whether v and m overlap. That cost is paid even when pace is null, since the loop body is the same either way.

I want the mixing loop to contain nothing but rounds. I'll move it into a small helper in the anonymous namespace, mixRounds(state, m, n). It copies the state into a fresh local array, runs n rounds, and copies the state back. The compiler can then tell the local copy apart from m and keep it in registers. Pacing moves outside: when pace is given, blake2bCompress calls mixRounds on chunks of 10 × 65536 rounds and calls pace() after each chunk. One last mixRounds call handles whatever is left. I could instead split the existing loop into a paced and an unpaced copy, but that duplicates the unrolled body. Both paths would also still share the aliasing problem, so one helper used by both paths is cleaner.

Edge cases. The chunk loop runs only while rounds - done is strictly greater than the chunk size, so the final mixRounds call always gets a nonzero remainder, or all of the rounds. When rounds is an exact multiple of the chunk, the last pace() is not called. That is harmless because no work follows it. The subtraction never underflows, and done cannot overflow uint32_t because it only advances while more than a chunk remains. Inside mixRounds the tail loop is bounded by both n - r and 10, so kRounds is never indexed past its end. Every chunk is a whole number of schedules, so the message schedule lines up across chunks and the output is unchanged.

A test should run many rounds, for example 1<<22, with a counting pace and expect at least six callbacks. Known-answer vectors for BLAKE2 F should still pass, including round counts that are not multiples of ten.